The Save As failure test has a case meant to make writing the receivers fail partway through. Save As now builds the copy from the project's own database file, so a copy database prepared in advance, with its trigger, is simply replaced, and the case no longer fails at all. It should again prove that a Save As stopped halfway reports the failure and leaves the project as it was.

Today the case builds a database named "Copy" with a DBManager, then adds a trigger to it that aborts any insert on receiver when new.num > 2002. That fit a Save As that inserted receivers into a fresh database. Save As now makes the copy from the project's database, which already holds the receivers, so writing them to the copy is an update, not an insert. The prepared file at CopyDatabase() is a valid SQLite database, so ReplaceDatabaseFile's new header check accepts it and overwrites it, and the trigger is lost. The case then passes through without the halfway failure it is named for.

The trigger has to travel with the copy, so I put it on the project's database at database_, fire it before update on receiver, and rename the case "a copy refusing receivers halfway". That trigger stays in the project's file, so before the closing part, where a Save As that can write must succeed, I drop it with "drop trigger if exists refuse", next to removing the copy and its -wal and -shm files. I still need to check whether any update the project itself makes on receiver during the failing step could hit the trigger. The test should still pin down that the error names what failed and that the project's state is unchanged, followed by a working Save As.